Conditioning a recording works only on WAV files. Anything else fails with a WAV header error, so recordings saved as FLAC, OGG or MP3, or passed through a player's resampler or a voice channel, cannot be decoded. The command line should accept any common audio format through --condition and a recording piped on standard input as "-". A failure should produce one plain reason.

Right now conditionFile opens the path as a SampleFile and hands it to conditionRecording. It catches FileError and also WavFormatError, which it reports as "cannot condition …". The WAV parser is the reason conditioning is limited to WAV. I want the input to go through a Recording from soundfile/recording.h, which reads with libsndfile. Once that is the reader, the WAV-specific catch has no purpose. Every failure should come out as a FileError whose message carries the reason, so a single catch clause is enough. The GUI's ReceptionPanel gets the same treatment: it opens a Recording only when conditioning is on and keeps SampleFile for plain reception.

A recording named "-" is standard input, and stdin can only be read once. When detection and decoding both need it, I will read it a single time with standardInputSamples, which wraps readStandardInput and reports failures through fail in the same way. I will also move the --condition option text into a shared conditionOption so decode and detect describe it identically.

Tests should run the CLI with a file set as its standard input and check that a conditioned decode still names its settings. They should also compare the decoded picture to the original by PSNR.